The UI code mixes naming styles. Settings screen members carry a trailing underscore (ui_, form_, settingsChanged_). Constants elsewhere use a k prefix. Some constructors name their IUi parameter ui_. The goal is one convention: members without decoration, and the constructor parameter named userInterface so it is not confused with members. This makes the screens read alike.

Right now SettingsScreen keeps its IUi reference in ui_, owns its generated form through form_, and tracks unsaved edits in settingsChanged_, which starts out true. The constructor parameter is called ui, and the other screens use different names again. MessageScreen and MainWindow take the parameter as ui_ and store it in iui, because they already use ui for their generated form. Since SettingsScreen's member ui holds the IUi rather than the form, the parameter becomes userInterface. That is also the name the other constructors are moving to, so the same name means the same thing in every screen.

This is a pure rename, with no change in behaviour. Every use of ui_, form_ and settingsChanged_ in the source file has to follow: the member initialisers, setupUi, the label loop, the connect calls, and probably the save and restore paths.

Inside member functions, the plain names must not be shadowed by locals or parameters called ui or form. That still needs a look.

No new test is needed. The build, plus the existing checks for the changed-settings state, should be enough.